Today there is no single place that knows which keys a complete language file has to define. The splash, the main window with its loupe menu, and the options dialog each read their own keys. I want one call that returns every key those translators read, each key once, sorted in ascending numeric order. Tests and tooling could then check that a language file is complete, and no key would be silently missed.

The options dialog's texts already sit in the kOptionsTexts table, and each entry has a string key such as "127". The main window and splash keys exist only implicitly, in their own translators, which the comment places in app/translate_main_window.cpp and app/translate_splash.cpp. No list in this file names them. So I'll add a constexpr array, kWindowKeys, holding those integer keys: 0 through 29 but skipping 13, then 106 through 113. I should check those files to confirm that this is exactly the set they read, because a stale list here would defeat the purpose.

LanguageKeys() merges the two sources into a std::set<int>. The options keys are strings, so I parse them with std::stoi. The set removes duplicates where the two sources overlap and orders the keys numerically rather than lexically, so "106" lands after "29". The result then converts back to strings, because the language file is read by string key. I declare the function in the header next to LanguageTexts. A test should pin down three things: the keys ascend numerically, none repeats, and every key in kOptionsTexts appears. Ideally it also checks that a shipped language file defines every returned key.